The KuvOpen tests reach straight into the library's state: they set and read raw fields such as the attached flag, the put table, row and owner, the object indices, the value cursor, the open data stream and the published error record. They also build and remove their own temporary folder by hand. Now that the library's state is meant to be reached only through accessors, these tests should check what KuvOpen does through the public Kuv calls and what another program can do with the file. Every current guarantee must stay covered, so the state can change shape without breaking these tests.

Today the Open fixture flips `state().attached` and then plants cursors by assigning fields. It appends an object to `dataStore`, adds a table and row, and sets `putOwner`, `putObjectIndex`, `getObjectIndex` and `valueCursor = 3`. The tests then assert on those same fields after KuvOpen, for example `valueCursor == -2`, `putObjectIndex == -1` and `dataStream == nullptr`. TearDown resets `dataStream` by hand so Windows can delete the file. The other suites are moving to accessors such as `dataStore()`, `attached()`, `slot(0)` and `templatePath()`, with a few `TEST_` hooks for setup. Those hooks are `TEST_SetAttached`, `TEST_dataStore` and `TEST_putPosition`. This file has to follow, and asserting on raw numbers like -2 ties the tests to internals anyway.

I want to place the cursors the way a host would. I use `TEST_dataStore()` only to append the "old" object and give it a table def "T" and a field def "T\tA". After that, `KuvPutObject("old", …)` makes it the put object and two `KuvPutValue` calls put the put cursor in its tree. `KuvGetNextObject` and one `KuvGetNextValue` leave the walk standing after the value "1". A small `NextValueText` helper returns the next value's text or "(none)". A `PutCursorIsClear` helper reads `TEST_putPosition()` and checks that table and row are null. With this setup, "unchanged" means the next value is "2", and "reset" means there is no next value until `KuvGetNextObject` runs again.

The put object needs checking through behaviour because there is no index to read. After a successful open, `KuvCreateTableDef("U", "")` and `KuvPutValue("T", "A", "3")` should both return 0, even though an object sits at the old put index. When the null arguments are refused, `KuvCreateTableDef` should still return 1 because "old" is still the put object. The not-attached test has an edge case: every Kuv call does nothing while detached. So I reattach after the refused KuvOpen and before probing, or the probes would prove nothing. For a missing file, the store must be empty, the version must stay "earlier", the walk must yield "(none)" and the put cursor must be clear.

For the open file itself, I replace the `dataStream == nullptr` checks with what another opener sees. `OthersCanOpen` becomes `OthersCanRead`, a shared open, which fits the tests about kept-open files that nobody can read. I add `NobodyHolds`, an exclusive open. It is stricter and shows the library has let the file go entirely, so I use it where the old code checked that no stream was kept. I drop the `currentError` checks because that record is no longer reachable, and the message text still shows the error. The test that a reading error keeps the file held relies on KuvDetach releasing it, and no longer checks the stream pointer.

Housekeeping: the hand-rolled random temp folder and `std::ofstream` go in favour of the shared `ScratchFolder` and `WriteFileBytes`. The write now fails the test visibly instead of silently. TearDown calls `KuvDetach()`, so any file the library holds is released before the folder is removed. The `<filesystem>`, `<fstream>` and `<random>` includes and the `fs` alias go with it. The Save and Attach suites get the same treatment, and probably any remaining suite that touches state fields needs a look too.

The tests should pin down four things. The first is that a successful open replaces the store, leaves no put object and restarts the walk. The second is that a failed or refused open leaves the store and cursors as described above. The third is that the file is fully released unless it is kept open, and stays exclusive while it is kept. The fourth is that the busy cursor is shown and restored once per call.